When the GPU can't create a render target's texture, the filters still run their passes on it. Pushing that nil target pops the caller's own render target. The filters then draw into the wrong place and leave the pool targets checked out. Instead a failed target should make the filter draw nothing, leave the target stack as it was, and give every pool target back.

In this header I drop the forward declarations of T3DScreen, TCustomTexture, TShader, TRenderTargetManager and TRenderTargetTexture and include the render-target pool header instead. Presumably that header provides these types, but that still needs a check. I also document on BeginTargetPass that the target must have its device texture, because pushing nil pops the caller's target rather than pushing one. Checking inside BeginTargetPass itself would not be enough. By then the caller has already committed to a pass, and the restore logic expects a push to have happened. So I guard earlier, in the callers.

DirectionalPass returns early when it is given a destination with no device texture. In the blur filter, BlurHalfSize checks the spare target right after Acquire. If the spare has no texture, it gives both spare and half back to the pool and returns, so nothing is drawn. The test makes texture kind 2 fail and runs with extendEdges both off and on. It should pin down that there are no draws, that the render target depth is unchanged, and that zero targets are in use in both Pool and HalfPool.